Every walk builds a PlaceAt for each entry, and today the constructor scans the whole path for a NUL, so deep trees pay for long prefixes again and again. The NUL check is wanted only where the text actually reaches the system call, so walks get cheaper and no protection is lost.

PlaceAt's constructor now searches all of place.path for '\0' and sets error_ to EINVAL if it finds one, because every system call would see the path cut at the NUL. When place.folder is an open descriptor (folder >= 0), the call is made relative to it with only name_, the last component. The folder's own path was already checked when it was opened. Walks build a PlaceAt for every entry, so for deep trees this search repeats over the same long prefix each time.

My plan is this: when folder >= 0, I take the part of the path after the last '/' with rfind, and search only that. With no slash I keep the whole string. Paths with no open folder (folder < 0) are still searched in full. I rely on name_ matching that last component, and I should confirm that for the callers. A test should show that a NUL in the last component still gives EINVAL with an open folder, and that a NUL anywhere gives EINVAL with no folder.